The pitch parameter address (group 4, index 21) is defined twice: once in the main window header and again in the protocol reply handler. Other pages also hardcode their own parameter tables. I want one shared definition of these parameter keys, so the copies can't drift apart and write the wrong parameter.

Right now the ribbon relabelling reads the pitch through kPitchKey, clamps it to -5..5 and passes it to SetPitchTitle. kPitchKey is an inline constexpr in the main window header. The protocol side has its own file-local kPitchKey{4, 21}, which OnStatus uses when it decodes the pitch byte. The music dialog keeps its own port, bypass and echo keys in local arrays. Two copies of the same address is how a write path and a read path end up pointing at different cells. So I'm moving everything to a shared protocol/param_keys.h under a key namespace, and pitch becomes key::kPitch.

In this file I include the new header and use key::kPitch. The clamp and SetPitchTitle call stay the same. The header's inline kPitchKey goes away, so every user has to move over: OnPitchDisplay, OnPitchChanged (both the model write and WriteRawParameter's group and index), RefreshConsole, and the reply handler. A test should check that key::kPitch is still group 4, index 21, and that a status reply sets the same model cell the ribbon reads.